The self-update code, which belongs to the install engine, includes the window kit's paint manager directly so that it can read skin pictures for the child it starts. The engine should not depend on the UI layer. The pictures should still reach the child whenever the skin is set up. When the skin is not set up, the child simply gets none.

Today ReleaseDuiResource in the self-update code calls DuiLib::CPaintManagerUI::HasResourceZip and LoadResource itself. That pulls paint_manager.h, and with it the window kit, into the engine. The engine gets a seam for a picture reader instead, and start-up, which already knows the window kit, fills it. In Initialize I make the result of SetUpWindowSkin decide this. Only when it succeeds do I install an override that forwards to CPaintManagerUI::LoadResource. I keep the override in a function-local static so it lasts until the process's statics are destroyed at exit. If the skin setup fails, the seam stays empty. ReleaseDuiResource then takes the existing "get zip res handle failed" path, which replaces the old HasResourceZip check.

This file now includes paint_manager.h and tool/self_update.h. I also move the installer_report include into sorted order. A test should pin down three things. With no reader installed, ReleaseDuiResource writes nothing. With a fake reader, each picture is requested with kMaxSkinPicture. A picture the reader lacks is only logged and skipped.